When Corvalink is restarted in tray mode, it forgets the game windows an earlier run of it started. Those games are still running from the configured client folders, but the new run does not treat them as its own. It should pick them back up at startup so they show and behave like the games it launched itself.

Today StartTrayMode hands the settings to the tray window, reads the menu items, adds the tray icon and registers hotkeys. The list of running games is only filled when a login sees a window come up and calls TakeCareOfGameWindow. So after a restart the list starts empty, even though windows of our games may still be open. The list lives in memory, so nothing ties an old game to the new run. The practical answer is to rediscover those games at startup. A game counts as ours if its program lies in one of the configured client folders. If its title is one a QuickLogin caption would give, it was titled by a login and is matched back to that entry.

I do this in StartTrayMode before the icon appears, so menus and tooltips see the games from the start. The work there is small. I gather ClientDir for every key under section::kClients, take ReadQuickLoginTexts, and pass both to FindEarlierGames, which does the window scan and matching. Edge cases I keep in mind: a window whose title matches no entry still gets listed, under its own title. Windows listed already must be left as they are. Folder comparison should go through InstallationKey, so that two spellings of one folder count as one installation. A test should start games, restart the tray, and check that those games are listed again. A titled game should get its entry back, and a game from a folder that is not configured should stay unlisted.